The "ispy.win" console cheat, which finishes the current board, does not leave the profile the way actually clicking every item would. When a find-list entry is a group (for example three roses), the cheat apparently credits it as fewer items than clicking each rose would. The level's found-item count then comes up short, and the chapter is not marked complete. Testers who use the cheat to skip ahead should end up with the same progress as a real player.

Clicking through a scene credits each member of a group entry one by one. A group entry has group set and a count and maxcount. The console win path takes a shortcut, and it probably treats each find-list entry as a single item, or clears groups without adding their remaining count to the level. That would leave CurrentLevel()->items below the real total. CompleteScene() then likely sees the chapter as unfinished. I want the cheat to apply the same per-item accounting that clicks use, so that for a group it credits the full remaining count. I could special-case the totals in the cheat, but that is another path that can drift from the click logic. Routing the cheat through the same crediting is better. Partly found groups matter too: only what is left should be credited, not maxcount again.

The test builds a fresh ProfileMgr with one level record expecting 4 items. It adds one in-progress scene whose find list holds a roses group with count and maxcount both 3, plus a single fan. It sets page to 2, probably to put the profile at a point where the chapter can complete. A Board with no UI gets OnConsoleCommand({u"ispy.win"}) called on it. The test should pin three things: ItemsLeft() on the scene is 0, the level's items equals 4 (3 + 1), and CompleteScene() returns true, just as after the clicks.